The scenario runner cannot yet express a few situations we need when testing the plug-in. Every client must load the same plug-in library, so two builds cannot be checked against each other in one call. A scenario cannot hold back one kind of message (a given command in a given room, optionally to one recipient) for a set time. A redelivery can only resend the last matching message as-is: it cannot skip recalls or arrive as a fresh message. With random workloads, a redeliver of something never sent aborts the run. Deliveries also do not say how old they are.

Right now `Run` holds one `lib_` reference, and every plug-in create and release goes through it. That happens in `setUp`, in `tearDown`, and in the crash and restart steps. To let a client name its own library, I route all four sites through one lookup, `libraryOf(spec)`. It returns `lib_` when `spec.plugin` is empty. Otherwise it loads the library once and caches it in a map keyed by the name, so restarts and the release at teardown use the same loaded object. Release has to go to the library that created the plug-in, which is why the lookup works from the spec and not from some state that can change. A bare file name with no slash probably means "next to the default plug-in", so I resolve it against the folder of `defaultPluginPath()`, falling back to ".". A library that fails to load becomes a `RunError` naming the client.

For holds I reuse the existing fault-plan hook instead of adding a second path through the network. Today the plan is only installed when loss, dup or delay is non-zero, so scenarios with holds must also turn it on. `holdFor` parses the body the same way the deliver callback does to get the command, reads `roomId` from the body, and returns the `ms` of the first `HoldSpec` that matches the command, the room and the recipient. An empty `to` matches any recipient. The hold is added to every delay that `deliveryFaults` returns. A lost message stays lost, and a duplicate keeps both copies, each held. The hold is counted under `faults["hold"]`, and the fault item reports "hold" ahead of loss, dup and delay. Because it is checked first, a hold on a dropped message is still labelled "hold", and a test should probably cover that case. Reporting it keeps the timeline honest.

The deliver item moves to the shared `codec::deliverFields`, so the replay tool builds the same fields. It gains an "age" only when `now()` is past `msg.msgTime`. That way fresh messages look exactly as they did before, and only held, late or injected-old ones carry the field.

For redelivery there are two new switches. `notRecall` skips candidates whose described `flag` is "recall", so the search finds the original message rather than the recall that followed it. `asNew` sends a copy with a new `msgId` from a high counter, starting at 800000000 so it should not collide with real ids, and `msgTime` set to now, so the client sees a message it has not seen before. The copy is taken by value, so the sent history is never changed. When nothing matches and the scenario has invariants, meaning a random workload, the step is skipped, because the sender may simply have been down. Hand-written scenarios still throw.

Other pieces need a look as well. The scenario parser needs `ClientSpec::plugin`, `Scenario::holds` with `HoldSpec` (command, roomId, to, ms), and the redeliver fields. `plugin_path.h` must expose `defaultPluginPath`. `textMember` must be reachable from this file.

Tests should pin down that a held message arrives exactly `ms` later with the matching age and a hold fault item, and that other rooms and other recipients are not affected. They should check that `asNew` yields a fresh id, that `notRecall` skips a recall, that two clients on different libraries each create and release through their own, and that a missing redeliver source is tolerated only when invariants are present.